Some game logos set the game's name so small or so squeezed that it cannot be read at 1x scale. This happens on the main window's lottery panels and in the Odds window's list of logos. Every logo should show its name at a readable size, at least 11 pixels high at 1x, and letters should never be compressed past the font's own narrow widths. When a name is long, it should wrap onto more lines instead of being shrunk further.

I am adding a test to the artwork tests that checks every logo's name setting. Looking only at rendered pixels would be fragile, so I want the artwork code to report how it sets a name at 1x: the lines, the pixel size, the font stretch and any extra squeeze. The test then walks gLotteries. For each game it looks up the panel row with FindPanelRow, which means including PanelTable.h, and it verifies the row is not null. It then asks PanelLogoNameSetting for the setting, given the BallLabelRects of that row, because panel logos fit around the ball labels.

For the Odds window the test loops over entries 2 through kOddsLogoCount. It skips entry 1, since that is the syndicate, which has no game name. A setting fails if it has no lines, if its pixel size is below kSmallestNamePixels, or if its squeeze is below 1.0. A stretch below 100 is allowed, because that is the font's own narrow width. Rather than stopping at the first failure, I collect every offender into one message with its place, its lines joined by "|", its size and its squeeze. That way one run lists every logo that needs fixing.